When Microsoft Graph throttles a delta scan page (a 429 with Retry-After, or a 503), the scan should not give up on that page, skip folders, or fall back to walking items one by one. It should wait as told, tell the user it is pausing ("Microsoft Graph asked to slow down; resuming in 2 s..."), then retry the same page so every file is still counted.

A delta scan pages through root/delta with a token. If one of those page requests comes back 429 or 503, the scan may treat it as a failed page. It could then skip folders or fall back to per-item requests under /v1.0/me/drive/items/, which puts even more load on a service that already asked us to back off. I need to check how the delta feed loop handles non-2xx responses. I want throttled statuses to go through the shared pacer. The pacer should honour Retry-After when the header is present, post the user-facing "resuming in N s..." message, and then retry the same token rather than move on or take the fallback. A plain 503 without Retry-After should probably use the pacer's default backoff.

The test builds one folder with 30 files and a page size of 7, so there are several pages. The first two token-bearing delta requests are canned as a 429 with Retry-After "2" and then a 503. The test pins down four things: all 30 files are scanned, skipped_folders is 0, no items/ fallback requests are made, and the exact slow-down message appears in run.messages.